Recipe reading has two paths chosen by file size: small files are read whole into memory first, larger ones are parsed straight from the file. If the whole-file read comes back short or fails, or the file's size changes in between, the recipe is parsed from partial or empty data with no sign of it. Recipes should be read one consistent way, with the same results for every size and without slowing the scan.

Right now `ParallelRecipeReader::read` checks `file.size()` against `wholeReadLimit` (one MiB). If the file is within that limit, it reads `file.size()` bytes into a `QByteArray`, opens a `QBuffer` on it, and passes that buffer to `parseRecipe`. Otherwise it passes `file.file()` directly. The comment says this was done because line-by-line reading asks the system for the file size again every time the read buffer empties. The cost is two code paths. The buffer is opened whatever the read returned, so a failed or short read, or a file that grew after `size()` was taken, is parsed as a truncated or empty recipe and looks like a valid result. Small files also use twice the memory.

I'm going to drop the buffer, the size check, the `QBuffer` include and the constant, and always call `parseRecipe(&file.file(), eachLine)`. The repeated size query probably needs to be avoided in the file wrapper instead, and I still need to check that the wrapper does this, or the slowdown comes back for every file. A test should show that files just under and just over the old limit parse to the same title, tags, source and listed names as a small file does. It should also show that the listed-name cap still applies.